Several pieces of the assembled program are not wired together yet. "Analyze Buffer" and "Play Buffer" make a temp.wav but do not open it the way the operator's Open does. The GPS text link is never installed. Refreshing the information box does not update the recording's duration, free space or hourly-split rule. Startup code that selects a task or starts a recording has no route that behaves like the operator using the menu. All of these should work like their manual equivalents, so that automatic runs and buffer handling match what an operator would get.

In assembleProgram I build the Subsystems and then call the install functions one after another. installLiveRecording(p) takes only the program today, so the live-recording code cannot open its temp.wav through the files subsystem. I want "Analyze Buffer" and "Play Buffer" to go through the same OpenFile path as the operator's Open, so I pass a callback. It captures the raw pointer from s.get(), not the unique_ptr. I can't move s into the lambda because assembleProgram returns s. The Subsystems object outlives these handlers, so a raw pointer is fine as long as parts->files is set before either button can fire. That still needs a look, and the installLiveRecording signature in the other file has to change to accept the callback. installGpsTextLink(p) goes next to installRemote, with the gps_link header included.

For the startup hooks, the analysis engine's UpdateInfo covers only its own part. I set a->onUpdateInfo to call the free UpdateInfo(p), so duration, free space and the hourly-split rule are refreshed as well. selectTask sets vars().Task and then clicks the matching menu item for tasks 1 to 4. Any value outside that range only sets the variable. The array index is task minus one. startRecording clicks RealTimeRecording and then StartStop, the way a person would. I use clicks instead of calling internals so that the menu handlers' side effects, such as checkmarks and mode setup, stay the same.

Tests should check several things. Analyze Buffer should open temp.wav through OpenFile. selectTask(2) should end with the RealTimeRecording item handled and Task equal to 2. selectTask(0) should leave the menus untouched. startRecording should start a recording. Refreshing the information box should update the recording info as well.